When a user cancels a print job partway through, for example on page 2 of a 3-page document, the pages already rendered still reach the CUPS queue. The printer then produces a partial document the user asked it not to print. A cancelled job should never reach the print system. Nothing should be queued. The QPrinter should keep its queue name, copy count, native output format and empty output file name, so the next print works as before. No temporary spool files should be left behind. This needs a test against a real CUPS queue.

Today runJob in modPrinter opens a QPainter directly on the caller's QPrinter, renders page by page while the progress dialog can be cancelled, and then calls painter.end(). With a CUPS printer, Qt writes the PDF to a temporary file while painting and hands it to the queue as a job when painting ends. So the job is sent when painting ends, whether or not the user cancelled. Stopping the loop early does not prevent it. The cancelled job probably still gets printed, or at least shows up in the queue's history.

The fix is to hand the job to the print system only once it is complete. I'll add a PrintSpool object, constructed from the printer before painter.begin. It redirects output to a temporary file, and its submit() sends that file to the real queue only after painter.end() succeeds. On cancel or error, submit is never reached, and the spool's destructor restores the printer's settings and deletes the file. An alternative the code might suggest is to cancel the CUPS job afterwards by its id. That is racy, and the job would still appear in lpstat's history. Spooling to a file avoids both problems. Submission can fail on its own, so runJob needs a new error path that reuses kErrJobNotFinished and carries the spool's reason. I'll also compute describePrinter once, as `where`, before the spool changes the printer, so every message names the real queue and not a temporary file.

The edge cases are mostly about restoring state. The printer must come back with NativeFormat, an empty outputFileName, the same printerName and the same copyCount. Copy count matters because it probably has to be passed on when submitting, not baked into the file. The temporary file must be removed on every exit path, including when painter.begin fails. A RAII object covers that. The file's name prefix should be something a test can look for in the temp directory.

The test, cancelledJobIsNeverSent, skips when the QuilletTestPDF queue is missing. It builds a three-page QTextDocument with forced page breaks and sets copyCount to 2. It sets progressAfterMs to 0 so the "PrintProgress" dialog appears at once. A zero-interval QTimer watches for the label "Printing page 2 of 3" and calls cancel on the dialog. Before and after PrintRichText, it counts the queue's jobs with lpstat -W all -o, so both finished and pending jobs are included, and asserts the count is unchanged. It also checks that r.cancelled is set, that r.pages is below 3, that the printer's state is restored, and that no file matching quillet-print-* is left in the temp directory.

The spool's own code, including how it names its temporary files and how submit hands the file to CUPS, still needs writing and a look against this test's expectations. The existing printsThroughTheQueue test should keep passing, which shows that completed jobs still arrive whole.